The level editor does not fully work in its current setup. Its window at 1200 pixels is too narrow for the menu column beside a board grid of 16 tiles of 60 pixels. The board it opens builds the in-game panel from the buttons pack and reads more of the config pack, and the editor loads neither. Tests and other startup paths cannot reach the editor's board or free it without running the whole game loop. The editor should open at a width that fits, load what its board needs, survive a second start in the same process, and report the shared levels folder.

Today `EditorInit` adds the levels, tiles, fonts and surfaces packs, sets a 1200 by 800 resolution and creates a `MAHJONG_LAYOUT` in editor mode. It attaches the editor menu and logs `EDITOR_MENU::LevelFolder()` as the save location. The board and backdrop live in an anonymous namespace, and only a private `Release()` frees them, called at the end of `EditorMain` after `fRun()`. Nothing outside this file can see the board or tear it down.

The board now needs more than the editor gives it. Its in-game panel is built from the buttons pack, so I add "data/btns" next to the other packs. It also reads more of the config pack each time a loader is made. The constants, though, are read once per process, and some other startup may already have added "XML/config". So I only add that pack when `qcRESOURCE_LOADER->fGetPack("XML/config")` returns null. That covers the case where `EditorInit` runs a second time in the same process, which is likely in tests, or after the game itself has started. I would rather check than add the pack blindly. A duplicate registration might fail or shadow the first, and I'd have to look at `fAddPack` to be sure what it does. The width goes to 1260 so the menu column fits beside a 16-column grid of 60-pixel tiles. I'm keeping the height at 800.

For teardown and inspection, I move the release function out of the anonymous namespace and rename it `EditorRelease`, so the name does not clash at namespace scope. I also add an `EditorBoard()` accessor that returns the current board. `EditorMain` calls `EditorRelease()` exactly as before. The globals themselves stay file-local, so callers get a pointer but cannot reseat it. `EditorRelease` deletes and nulls each pointer, so calling it twice, or after a failed init, does no harm. The header that declares these two functions has to change too, and anything that called the old name does not exist outside this file.

The folder lookup and name checks now live in the shared level lookup, which both the editor and play use. So the log line should print `MAHJONG_LEVELS::Folder()` rather than the menu's old helper. Otherwise the message could disagree with where `SaveEditorLevel` actually writes. I need to check that `EDITOR_MENU::LevelFolder` has no remaining callers, or remove it alongside.

A test should run `EditorInit` and check that `EditorBoard()` is non-null and that the buttons and config packs are present. It should run `EditorInit` a second time and confirm the config pack is still there and the run does not fail. It should also check that after `EditorRelease()` the accessor returns null, and that a second release is harmless. A further check would be that the configured resolution is wide enough for 16 columns of 60 pixels plus the menu column. It could also check that the logged folder matches the path saving uses.